Counting a large corpus, especially with word groups, builds a vocabulary of millions of entries, and memory use spikes far above the steady size. Each time the entry store runs out of room, the old and the new storage are both held while everything is moved across. Writing the list then copies every entry into a second set of rows. On big runs this alone can run the machine out of memory. The entries should grow without moving and without a doubling spike, and the list should be written straight from the vocabulary, in first-occurrence order, with identical output.

Today `TVocabulary` keeps its entries in a `std::vector` with `TLargeAllocator`. Every reallocation holds the old buffer and a new one about twice as big, so peak memory is roughly three times the live data at the worst moment. On top of that, `RowsOf` turns every entry into a `TVocabularyRow` before `WriteVocabulary` sees a span of them, so the whole vocabulary exists twice while the list is written. A vocabulary of word groups is exactly where both costs hurt.

For storage I want a growing array made of fixed pieces of `kLargePiece` bytes, taken from `AllocateLarge` and given back with `FreeLarge`. Each piece holds `kLargePiece / sizeof(T)` elements. Growing only adds one piece, so nothing is ever moved, references stay valid, and the only thing that reallocates is a small vector of piece pointers. Reserving would not help, because the final size is not known in advance. A `std::deque` would not let me choose the piece size. In `emplace_back` I reserve the pointer vector before allocating the piece, so the `push_back` cannot throw and leak a fresh piece. If the element's constructor throws, the piece is already recorded and `size_` has not moved, so the destructor still frees it. The destructor runs `~T` only on the `size_` constructed elements, then frees every piece. Copying is deleted. A minimal forward const_iterator keeps range-for over `Entries()` working. I assume `AllocateLarge` returns memory aligned well enough for the entry type; that probably holds but needs a check.

For writing, the rows should be made on demand from the entries instead of copied up front. So the writer and its helpers (`Spelled`, the sorts, `KeysOf`) move from a span to a source that either wraps existing rows or reads the vocabulary by index. A span overload of `WriteVocabulary` keeps the other callers unchanged. Any other place that treats `Entries()` as a vector, using data pointers, back(), random-access iterators or `std::sort`, still needs a look.

Tests should cover element addresses staying stable across growth, indexing just before and after a piece boundary, correct destruction counts, iteration order, and the empty array. They should also check that the written list is byte-for-byte the same as before.